The headless replay machinery (the script driver, the script platform, the script reader and the start-up helper for scripts) sits in the cli tool's own namespace. It is included by bare file names as if it belonged to the command-line program. The window's replay player, the solver's player, the tests and the fuzzer all depend on it, so that naming is misleading and ties shared code to one front end. Give this code a home and a namespace of its own, named for what it does: playing scripts back. The command-line tool and every other user should keep behaving exactly as they do now.

Today gravenhold-cli includes "driver.h", "script_platform.h", "script_reader.h" and "hint_search.h" by bare names. It builds a cli::ScriptPlatform and a cli::Driver, calls cli::startUpForScripts, and reads lines through a cli::ScriptReader. Several other places construct the same platform and driver: the window's ReplayPlayer, solve::Player, the undo, recorder and pictures-off tests, the driver fixture, and the fuzz target. So "cli" is the wrong owner. This is a general replay layer that the command-line tool happens to be one client of. The hint search is in the same position: the cli already calls solve::hintFor, but it includes the header as if it were local.

I am moving the replay pieces under a replay/ folder and a replay namespace, and putting hint_search.h under solve/ next to the player, which already lives in namespace solve. Includes become folder-qualified ("replay/driver.h", "solve/hint_search.h"). That matches how the rest of the project already includes things like "persist/folders.h" and "state/game.h". I could have kept the files flat and only renamed the namespace, but then the include paths would still hide where the code lives, and any target would still need the old directory on its include path. A namespace alias from cli to replay would avoid touching every caller, but it keeps the misleading name alive. Touching every caller is mechanical and worth doing.

In this file the work is only spelling. runScript takes replay::ScriptReader and replay::Driver, the too-long message reads replay::ScriptReader::kMaxLineBytes, and drive builds replay::ScriptPlatform and replay::Driver and calls replay::startUpForScripts and the reader with stopSignal. The logic, the exit codes (kUsageError, kStopped) and the messages stay as they are. Elsewhere, the forward declarations in the replay player's header must move to namespace replay. The build files probably need their source lists and include directories updated for the new folders; I still need to check those.

No new behaviour needs a test. The existing suites are the check: the driver fixture, the undo and recorder playback, the pictures-off comparison, and the fuzzer. They must all compile against the new paths and pass unchanged. A build of the cli and the window target confirms nothing still refers to cli:: for these types.